When a video is loaded, the ID is pasted straight into the script call sent to the embedded player page. An ID containing quotes, a percent sign or other stray characters can break that call or change what runs on the page. Loading should accept only strings that look like real video IDs. Anything else should be logged and refused, and the player should stay usable afterwards.

Right now LoadVideo builds the loadVideo_Player call with chained arg calls: first the ID, then Volume, then QualityForHeight(height). Two things go wrong with this. The ID is inserted between double quotes with no checking, so a quote or backslash in it breaks the JavaScript. Chaining also means an ID that contains "%2" or "%3" would be rewritten by the later arg calls.

I'll check the ID against a fixed character class of letters, digits, underscore and hyphen, 1 to 64 characters long. I prefer that to escaping, because real video IDs only use those characters. If the ID doesn't match, I log it to TLiveCtrl.LoadVideo, cut to 80 characters so a huge string can't flood the log. Because FIsGateBusy was already set to true, I clear it before returning, or the gate would stay stuck. The early return also leaves FVideoLoaded and FLastLoadTime unchanged. For valid IDs I switch to the multi-argument arg form, with Volume turned into a string by QString::number, so no substitution feeds into another.

Tests should check three things. An ID with a quote or percent sign produces no script call and does log an error. A normal ID containing "-" and "_" still goes through. A later valid load still works after a rejected one.